Under a fade, the own-phase CW decoder sometimes reads the silence after a dash as part of that dash. A dash far above the noise, on an unsteady tone, makes the measured noise variance rise while it lasts. During the gap that follows, the variance falls block by block. When the mark is weighed again at a later boundary, the whole mark is divided by the latest, lower noise. At that point the dash with the gap after it scores higher than the dash alone. Each block should count against the noise it was measured with, so that silence never lengthens a mark.

Today BlockEvidence keeps its weighed running sums raw. m_weighedSums, m_weighedMagnitudeSums and m_markPowers each add the level times the block sum, its size, or the level squared times the sample count. When CloseBlock runs, it passes the current noise variance to OwnPhaseMarks::Bound, and Bound divides the whole span by that single number. A mark that covers many blocks is therefore judged against whatever noise was measured most recently, not the noise that held while its blocks arrived. The key-down evidence in m_cumulative does not work this way: it divides each block by the noise at the moment that block closes. This mismatch causes the bug. Suppose the noise estimate was high during the dash and then falls during the gap. The dash's blocks are then weighed against a smaller N at later boundaries, so their weight grows, and the longer mark wins.

My fix is to fold each block's own noise into the sums when the block closes. The weighed sum becomes a times S_b over N_b, the magnitude sum becomes a times |S_b| over N_b, and the mark power becomes a squared times n_b over N_b. I take N_b from m_noise.Variance() and clamp it at 1e-20, as the old call did. The evidence then becomes log I0 of |sum a_b S_b / N_b| minus half the power sum, and Bound no longer needs a noise argument. I drop dNoise and m_dNoise from OwnPhaseMarks. In Bound the margin changes from sizes / noise to plain sizes, because the sizes already carry the 1/N factor. m_amplitudeSums stays unscaled, and m_sampleSums does as well. I could have recorded a per-block noise and divided when weighing, but the quantity is already a sum over blocks, so keeping it normalised inside the running sums costs nothing extra and stays O(1) per query.

The accessor comments in the header need to say that the weighed sums and the mark power are over each block's noise, and the member comments should say so too. The upper bound still holds: log I0(z) <= z, and |sum a_b S_b / N_b| is at most the sum of a_b |S_b| / N_b when a_b is non-negative. Wherever OwnPhaseMarks reads these sums, the code must stop dividing by noise a second time; I still need to check the remaining evidence code there.

The test should build a dash of strong, constant-phase blocks while the quadrature noise measures about 1. It should then add silent blocks at a low level, so the noise estimate falls. The check is that OwnPhaseEvidence for the dash plus the gap stays below the dash alone at the later boundary.